Every place that sets up the main window's Options menus has to build the engine menu first and then hand it to the chart-options menu, and each one must do it in the right order. That wiring is repeated in start-up and in several tests. Give callers one call that adds all the option menus to a window, with the settings or none.

Today this screenshot-style program creates a `tamovid::EngineMenu` on the window with null settings. It then creates a `tamovid::ChartOptionsMenu` that takes a reference to that engine menu. It does this twice, once for the first run and once again after `d.Start()` for the result panel. The session start-up and the chart-options menu tests repeat the same two-step construction. Because the chart-options menu reaches into the engine menu's `menu()`, every caller has to know about the dependency and the order. The chart-options menu also seems to be moving from reading QSettings directly to sharing a `Preferences` object. That would make each caller's wiring grow further.

So I'm replacing the pair of constructions with a single `tamovid::AddOptionsMenus(window, settings)` declared in `options_menus.h`. Here that means the two separate includes give way to that header, and both setup sites become one call with `nullptr` settings. Null settings must still work, since this program passes none. The other callers and tests change the same way. The tests should still pin down what they already check: menu order ending in "O&ptions", the remembered engine choice, and an unknown stored value falling back to classic.